Formatted writing is slower than it needs to be. Reading a layout made of a fixed row of fields (I, F, D and A descriptors, X and T moves, repeat groups) already takes a precompiled one-pass path. Writing through the same layouts still walks the descriptor machine for every item. Layouts that contain quoted text get no plan at all, and those are common in output formats. Writing should get the same fast path, including layouts with quoted literals. The statement's status, the record produced and the final position must stay exactly as the general walk gives them.

Today plan_fields compiles a layout into a FieldPlan only when it holds no "/" and no Lit step. Both cases return nullptr. Only get_planned uses the plan. It checks that the input items cover the fields exactly, kind for kind, using text_before. It applies the X/T moves recorded before each field, transfers each element, then sets pc_, depth_ and the frame stack to the plan's end state and calls finish(). Writes always go item by item through put(), so the compile-time walk is never reused for output.

The gap is on the write side, and quoted text is what mostly keeps output layouts from being planned. So I want plan_fields to accept Lit as a move. Its w holds the index of its own step, so the text is found through layout_->steps[w].lit. I also set a has_literal flag. "/" still returns nullptr, because a record break cannot be treated as a move inside one record. Since a literal can now sit among the moves, apply_moves must write it, and writing can fail. It therefore returns an int: 0 on success, or status_ when put_chars reports an error, so the caller can stop at once.

Reading and writing must agree on the same coverage check, and both must land in the same end state. I pull those two pieces out of get_planned into items_fill_plan and stand_after_plan rather than copy them. initializer_list<Into> and initializer_list<Item> are different types, so the shared check takes plain arrays of kinds and counts, and each caller fills them. That requires a fixed bound, kMaxPlannedItems = 32. A statement with more items than that falls back to the general walk, which is only a missed fast path and not a change in behaviour. The reader must also refuse a plan with has_literal, because quoted text in an input layout is the general walk's business. Inside get_planned, the apply_moves call in the A-stretch shortcut then only meets X and T, and I note that beside it.

put_planned mirrors get_planned. It bails out unless the statement is writing, has status 0, sits at pc_ 1 and depth_ 1, and planned fields are enabled. It also needs a plan, an item count within the bound, and items that fill the plan. It then steps each item by item_stride and applies the moves for each field. Each element goes through transfer_out on the field's step, and consumed_since_reversion_ is set as the general path would. If either the moves or the transfer fails, the result is status_ and it returns true immediately, without standing after the plan or calling finish, the same way the reader handles a failed transfer. A bad_alloc discards the record and reports kOutOfFreeSpace, then falls through to stand_after_plan and finish, as reading does. The run template calls put_planned only for FormattedStatement and falls back to per-item put() when it declines.

One subtlety is literals after the last data field. The plan's moves are attached to fields, so text trailing the last field is probably left to finish(), which resumes from end_pc. I need to confirm that end_pc sits before any trailing Lit, so that text is written exactly once.

Tests should compare planned and general output byte for byte. They should cover layouts with literals before, between and after fields, inside repeat groups, and with X/T around them. They should also check a mismatched kind or count, which must take the fallback, more than 32 items, a literal layout used for reading, which must not be planned, and an error status surfacing mid-record.